The init script's "status" action answers 4 ("status unknown") when vorn_restart is not running. That happens when no status file can be read, when the pid file names a supervisor that has ended, and when the pid file names a live process that is not the supervisor. LSB says "not running" is 3, so tools that follow the standard misread a plainly stopped service.

Wanted:
- "status" exits 3 in all of these cases.
- When the pid file names an ended supervisor, the output says so ("which has ended").
- While the supervisor runs, "status" exits 0 even if a supervised task has died. Its report names the slot and task and says why.
- `vorn_restart_check --status` exits 1 when a task has died, because that is not "all is well".

Today every "not running" path of the status action ends in 4. The end-to-end test pins this in three places: before the first start, after a stop, and with a stale pid file naming the test's own pid. LSB gives 3 to "program is not running" and keeps 4 for "status unknown". None of these cases is unknown, because we know there is no live supervisor, so all three should give 3. The path where the pid file names a supervisor that has ended should also say so in its output. I will make the test look for "which has ended" so the reason is pinned, not only the code.

The harder case is a running supervisor with a dead task. I see two possible answers. One is to pass the checker's exit code through, which would make "status" non-zero for a service that is up. I prefer the other: the status action answers about the supervisor and returns 0 while it lives, and it prints the checker's report so the operator sees which task failed. The checker itself keeps the stricter meaning and exits 1 with `--status`. The test should pin both: the checker's 1 and the action's 0, with "slot 2, <worker>: " in the output.

Two edge cases follow. First, right after a restart the new supervisor may not have written its status file yet, so the test should poll until "status" returns 0 instead of checking once. Second, when the worker is killed with SIGKILL it stays a zombie until the supervisor reaps it. The test waits for state 'Z' and then expects the checker to already count the task as ended. That depends on the supervisor noting ended children before the reap and writing "exited", which the status-file work alongside this change appears to do. The init script and the checker's exit codes still need a look to confirm they map this way.